In arcade launch mode a ROM file whose name begins with "-", such as "-createconfig.zip", is still listed. Its set name then goes to the emulator as its parameter and is read as an option, not a set. Such files should never be listed or looked up, whatever the emulator knows about its machines.

HideNonGames has three paths today. When knowsNoArcadeMachines_ is set, it hides only what IsArcadeNonGame says of SetOf(name). When machines_ is empty, it hides nothing and returns false. Otherwise it hides sets whose traits hiddenSets_ hides. None of these paths looks at a leading "-". In launchMode_ 1 the parameter is the lowercased file name minus its extension, so a "-" name reaches the emulator as an option. In path mode the parameter string can put "./" in front of such a path, but a bare set name cannot be fixed that way: "./-norotate" is no set. So these names have to leave the list.

I'll write one predicate that is true only in launchMode_ 1 for a name starting with '-', and join it with OR into each path. The empty-machines path now hides such names in mode 1 and still returns false in other modes. The name[0] read assumes list names are never empty, which is probably true but worth checking. Tests should cover both emulator cases: a "-createconfig.zip" must leave the list with 5 items and cause no machine question, and in the MAME table case "-norotate.zip" must also stay off the list.